The paint manager keeps two sets of resource tables that mirror each other: a window's own fonts, images, default attributes, styles and default font, and a process-wide set that windows fall back to. Each set is declared separately, with its own retired lists, so every font operation branches on "shared or own". Clearing also repeats field by field, once when a window releases its resources and again when the toolkit terminates. Adding a new kind of resource means editing both places and keeping them in step. Both sets should have one definition and one way to clear, while lookup and retirement behave exactly as today.

Today the manager holds m_mCustomFonts, m_mImageHash, m_aRetiredFonts, m_aRetiredImages, m_mDefaultAttrHash, m_mStyleHash and m_pDefaultFont. SharedState duplicates the same fields under other names. AddFont, RemoveFont and SetDefaultFont each pick one set or the other with an if/else. GetFontInfo(HFONT) runs two identical loops over the font maps. ReleaseResources and Term each clear their own list of members. The two lists can drift apart, and nothing ties the shared and per-window shapes together except matching by eye.

I'll define one struct holding the maps, the retired vectors and the default font, with a Clear that resets it to a fresh value. The manager gets one member of that type, SharedState gets one as well, and a private Tables(bool shared) returns one or the other. The branching font functions collapse to choosing a table and then doing the work once. The HFONT search becomes a loop over false then true, so the window's fonts are still searched before the shared ones. I considered a tagged index or a virtual interface, but two plain instances of one struct are simpler, and the existing FindOwnOrShared helper keeps working by being passed the two maps. The failed-image cache and m_mDrawInfoHash stay per-window only and are cleared beside the struct.

Since SharedState now needs the struct, its header must include the manager header instead of the draw-resources header plus a forward declaration. The struct has to be declared before CPaintManagerUI. Other users of the old member names, probably the image, attribute and style code, still need a look and an update to reach through m_resources or Shared().resources. While I'm here, the left-button-up and context-menu paths repeat the same release-capture-and-clear-pressed block. I'll fold that into an EndPress helper that returns the pressed control, or null when nothing was pressed.

Tests should pin down four things. A font added as shared or under force-shared lands in the shared table. Replacing a font or the default font keeps the old one alive in the matching retired list. GetFontInfo(HFONT) prefers the window's font. ReleaseResources empties only the window's tables, and Term empties the shared ones.